The results block under the section drawing can overlap the scale note, or the lever arm's text under the forces, when that text sits low enough to reach the block's first row. The block should start below whatever stands lowest, so both stay readable on screen, in the PDF and on the printout.

Today DrawDesignResults and DrawCapacityResults take only the device flags and an origin. Their base line is the drawn section's foot: originY plus Placement.Y0 plus S.h times Placement.Skala. The block knows nothing about the scale note that DrawGeneralSheet draws just before it, so a long or low note can run into the first row. That row is the T-section line for a flanged section, or the checks' title otherwise. I'll give both functions a scaleNote parameter defaulting to "", so existing callers keep working. I'll then have BaseLine work out the first row's top, using the T line's offset (moved into a shared constant) or 2.5, minus half a label cell in either case, and push the line down by whatever sheets::ResultsDrop reports for the note against that top.

Measuring the overlap is better than always adding a fixed gap. A fixed gap would waste space on sheets with no note or a short one. Both sheet builders, simplified and general, need to pass scaleNote through. A test should check that the position is unchanged with an empty note, and that with a low note the first row falls below it, both with and without a flange.